The data tool writes scenario pairs (.ADX/.AMX) and the connection file as raw memory images. It never checks them against the rules the game's strict loader applies. A scenario can therefore be written that the game then refuses, and nobody finds out until it is loaded. I want the tool to refuse to write anything the game would reject, and to say which file failed and why. The files it does write should come out exactly as the game writes them. Separately, the report prints the start day wrongly, and the tool should also emit a list of towns with their hexes and territory.

At present WritePair dumps the TGame and TMap structs straight to disk through WriteImage, using sizeof of each. WriteWorldFiles does the same for the TConnect records into a hard-coded "1809cnxn.acx". Nothing checks the content, and nothing guarantees the byte layout matches what the game itself produces. Any extra framing or normalisation the game's writer does is skipped. A bad field in a generated scenario only shows up when the game's strict loader rejects the file.

The engine already has its own validation and file writer, in engine/validate.h and engine/gamefiles.h. I plan to call ValidateGame and ValidateMap on the scenario before writing, then hand the pair to WriteGamePair with the base path. The connection records go through WriteConnectionFile using kConnectionFileName, so the name isn't duplicated here. I could instead copy the checks into the datatool or keep raw images and add my own checks. Either way the two would drift apart from the game. Using the game's own code means that whatever passes here is exactly what the loader accepts. On failure I call Fail with the file name (base + ".ADX" or ".AMX") and the engine's error string, so the user can see which half of the pair broke and why. WriteGamePair and WriteConnectionFile also report through an error string, and I pass that on unchanged. I check both halves before writing anything, so a bad scenario leaves no half-written pair behind. I still need to look at whether WriteGamePair writes both files atomically.

In Report, g.Start.Day is probably a byte-sized type, so streaming it prints a character instead of a number. Conclude.Day and both Month fields are already cast to int, so Start.Day just needs the same cast.

The towns.csv export sits next to bridges.csv and follows the same pattern: a comment header, one line per town with index, utf8 name, col, row, then territory. The territory value comes from w.territory indexed [y-1][x-1], because hexes are 1-based, and 'A' maps to Coalition while anything else counts as France. A hex outside the territory grid would index out of range, so I'm relying on town hexes being inside the map. A name containing a comma would break the CSV; I'll check whether any town name has one.

Tests should pin down three things. A scenario with a field the engine rejects makes WritePair fail with the file-named message. A valid pair round-trips through the game's loader. The report prints the start day as digits. It's also worth checking the connection file name and the row count in towns.csv.